The task type, the effective task and the series type are all plain 16-bit integers in the application state and the chains header. So a series code can be passed where a task code is expected, or the two arguments of `effectiveTask` can be swapped, and it still compiles. Nothing flags the mistake; dispatch just quietly goes to the wrong procedure. I want task and series codes to be distinct types that the compiler keeps apart. The numeric codes, the report texts and the processing dispatch must behave exactly as they do now, and the tests must show that.

Today `wTaskType`, `wEffectiveTask` and `wSeriesType` on the state, and the matching fields on `lpChainsHeader`, are `uint16_t`. They are filled from `kTask…` and `kSeries…` constants that are also `uint16_t`. `effectiveTask(task, type)` takes two integers and maps a detection or recognition task on a tuples series to the tuples variants. `isTuplesSeries`, `isCutoffSeries`, `isUnfixedSeries`, `taskReportText` and `seriesTypeReportText` all take bare numbers too. The command handler's `chooseTask`, the Repeat and Fixed/Unfixed case commands, `applyCreatedSeries` and the start-up code all assign these constants into the same kind of field. Nothing stops a task value from ending up in a series slot.

The cause is that both vocabularies share one integer type. A plain `enum` would not fix that, because it converts implicitly to an integer and a comparison between the two would still compile. So I am introducing scoped enums, `TaskCode` and `SeriesCode`, each with `uint16_t` as the fixed underlying type. The stored values stay the same width and the same numbers. The tests rely on that: " Fixed case" brings the series type back to 1, and the series codes 36 and 40 look like combinations of the single-bit codes. The predicates will have to look at the underlying value internally.

Fixing the underlying type also gives me something I need in the tests. The dispatch table in `ProcessingDispatchesOnTaskAndSeriesType` and the loop in `EveryTaskAndSeriesTypeRunsThroughTheRestoringProcedures` enumerate raw series numbers: 1, 2, 4, 8, 16, 32, 36, 40. Several of those, like 16, 32 and bare combinations, have no named constant in the tests. I keep them as `uint16_t` in the tables and wrap them as `SeriesCode{c.type}` at the point of use. That keeps the tests pinned to the actual numeric codes rather than only to names. The task column can become `TaskCode` directly, since every task used there is named. For the "nothing recorded" check on the chains header I compare against `TaskCode{0}`, which keeps the meaning of an untouched header explicit.

The failure messages still stream `c.task` and `task` into gtest. A scoped enum does not convert to an integer for `operator<<`, so I need to check that an output operator for `TaskCode` exists next to the enum. Without it I would have to cast in the messages. I would rather have the operator, so that failing assertions on these fields also print readably.

Beyond this test file, every producer and consumer has to move to the new types. That covers the command handler switch cases, `chooseTask`, `applyCreatedSeries`, start-up's `selectWorkingSet` and `createStartupState`, the run table in the run-every-task helper (now `std::pair<TaskCode, SeriesCode>`), the chains header fields, and the app-state test for the derived formulas. Anything that compares against literal numbers or stores these fields elsewhere, such as the processing dispatch itself and any report code, probably needs a look as well. The compiler will point out most of it once the field types change.

The tests should pin down that nothing observable moved. Each task and series pair must still dispatch to the same procedure name, with the same etalons and tuple counts for the tuples cases. `effectiveTask` must still return the tuples variants only for detection and recognition on tuples series. The chains header must record the effective task after a run. The cutoff and unfixed predicates must still classify 2, 4, 8, 32, 36 and 40 as before. The report texts must be unchanged, including the null results for series processing and created-fixed series.